Selecting a voucher in the inventory audit screen reads its narration from the list row. The list queries are being trimmed to only the columns the lists display. The audit detail and the inspector dialog should keep showing complete documents, including narration, taxes and totals.

Today `onHeaderSelected` takes the narration straight from the listed row and only asks `StockAuditStore` for the lines via `auditLines`. That works only because `auditDocuments` returns more header columns than the list shows, narration and the tax totals among them. I want the list queries to return just what the list shows: id, voucher_number, voucher_date, voucher_type, voucher_direction and party_name. Once they do, the narration read here would come back empty. Every selection would then show the "No standard narration notes supplied" fallback, and the `header` map built from `row.toMap()` would be missing its totals. So I'll add a per-document read, `auditDocument(id)`, and use it after the voucher number and type have been taken from the row.

I'll build one store inside the existing try and use it for both the document read and the lines. A failure on either read then goes to the same catch. A document that has disappeared comes back as an empty map, so narration falls back to the default text rather than throwing.

The inspector dialog gets the same treatment through `inspectorDocument`. It keeps the listed row if that returns empty. A test should select a voucher that has a narration and check that the narration is shown even though the list row no longer carries it.